Today a result form is registered by class name alone. The result road cannot tell which form types open it, so its profile's form-type codes go unused. The road then relies on a separately kept list of window names. A new form should open for the form types declared in its profile with one registration call at start-up. There should be no second list to keep in step.

Right now registerResultForm<Form> takes a QString class name and calls shell::registerOpener with it. The opener hands the single instance the "ResultRequestNum" argument, shows it modally and returns once it closes. The form types the window answers to live in the profile's Identity::formTypes, but registration ignores them. Going by the dispatch test's list of result windows, the road probably maps form-type codes to window names from a list kept somewhere else. I'll pass the whole Identity instead and register through shell::registerResultWindow(className, formTypes, opener), so the profile is the single source. The caller in the tiny-form test becomes registerResultForm<frmTinyResult>(tinyProfile().identity).

Edge cases come next. An Identity with no form types should still register but never be opened by the road. Codes must match exactly, so "o" and "P " must not match. Unregistering a window should drop its codes so that code falls back to frmEntry. A test should check that windowForCode maps "O" and "P" to frmObstetrics and "Z" to frmTinyResult, that unknown or misspelled codes give frmEntry, and that after unregistering frmTinyResult "Z" goes back to frmEntry while "O" is unaffected. The Identity comments need updating, and the dispatch test fake needs an addResultWindow that takes codes.